The message bus's own well-known name, object path and interface ("org.freedesktop.DBus" and "/org/freedesktop/DBus") are spelled out separately in several source files. Each file keeps its own constants or literals for them. They should be defined once and shared, so the copies cannot drift apart.

This file has private kBusName, kBusPath and kBusInterface constants. confirmSubscription uses them to ask the bus for GetId before a deadline. The Avahi watcher has its own identical trio. The GNOME Shell tracker writes the strings inline. The session-bus helper has kDBusName and kDBusPath and reuses the name as the interface. That is four spellings of the same three values. I want them in one place next to the Bus enum in the shared dbus header, as inline constexpr arrays so each has one definition across translation units. Each caller then refers to dbus::busDaemonName, busDaemonPath and busDaemonInterface.

kGetId stays local because only the calls need it. The same goes for kNameOwnerChanged and the Avahi name. The Avahi watcher file has to include BusLink.hpp. This file probably already reaches the header through its existing dbus:: use for millisecondsUntil. Behaviour should be identical. Existing tests of subscription confirmation and name-owner watching should still pass unchanged, since the strings and timeouts are unchanged.